Errors are reported through a process-wide global hook, so every test program has to silence it by hand. Starting the window also changes the process's working folder. Each window and output should report through its own channel, as its own message boxes, and startup should leave the working folder where it was.

Today the small-screen test includes faults.h, and its main function installs a no-op global error reporter before running. It does that only because reporting is a single global. I am moving reporting onto the objects that need it. Rebuilder takes a reporter argument, the sheet output gets the form's prompts, and the form's own reports become message boxes. So the global setter and its header go away, and this test must stop calling them. The small-screen tests only check layout and caption font sizes. They probably never reach a report, so removing the silencer should not change what they exercise, though I still need to confirm none of them can raise a message box under offscreen.

The layout's rectangle type is renamed as part of the same cleanup, and this test reads L.captions, so it has to follow the new name. The form's lambda in applyLayout changes the same way. The behaviour this test checks stays the same: on large screens every caption from kRowRkr to kRowLn still fits at 9.75 points.

The new guarantees belong in the Form1Wiring tests. One should check that constructing the program leaves QDir::currentPath unchanged. It should also check that redrawSheet with InRange false shows the out-of-range message box, and that degenerate sizes show the runtime-error box.